When the converter is reduced to its small icon window, the main window is pushed off-screen instead of being hidden. Some window managers keep part of such a window visible, title-bar buttons included. The reduced mode should leave no trace of the main window on screen. After Minimize from the icon window and a restore from the task bar, it should return to the reduced shape. The main window's saved position must stay correct.

Today ParkMainWindow moves the window with MoveWindowTwips to a left of -32000 at the saved Form_Convert_Top and then calls show(). That relies on the window system honouring a far off-screen position. Some window managers clamp it and leave a strip with the caption buttons on the screen. The honest fix is to not map the window at all: call hide(). It needs no move. The window keeps its geometry, and closeEvent already places it at Form_Convert_Left/Top before SaveSettings when the window is in its normal state and pnShapeFlag is 0, so the saved place is still right. I only reword that comment. I prefer this to tuning the offset, because any offset can be clamped.

The catch is the restore path. When the icon window's Minimize sends things to the task bar and the user restores, Form_Resize sees the reduced state and calls ShowMiniWindow. But the window system is mid-restore and maps the main window again. So I defer ParkMainWindow with a zero-delay QTimer::singleShot. The lambda rechecks that pnShapeFlag is still 0 and the window is not minimized, because the state can change before the timer fires. Tests should check that no main window is mapped while reduced. They should check that a task-bar restore ends in the reduced shape with the main window hidden. They should also check that closing while reduced saves the original position.